The code that places new windows beside the main window decides for itself which main-window widgets must stay uncovered: every menu bar, every toolbar and the picture menu bar. That ties it to those widget types. Each bar should mark itself as kept in sight, so placement needs no list of types.

Today MenuAndToolbars in the placement code walks the main window with findChildren three times, for QMenuBar, QToolBar and PictureMenuBar, and joins the global rects of the visible ones into the band that a new window must not cover. That forces placement to include PictureMenuBar's header and to know every kind of bar by type. Any QMenuBar or QToolBar that happens to sit among the main window's children is also caught, wanted or not. I'd rather have each bar opt in: a KeepInSight call that sets a boolean property, and a single pass over the QWidget children that keeps the visible ones carrying it.

The PictureMenuBar constructor marks itself. That covers both the copy in the main window's toolbar and the copies repeated at the top of the work area. MDImain marks MainMenu and CoolBar1 after building them. CenterOverMain becomes PlaceBesideMain, so its callers still need a look. A test should check that only marked, visible bars shape the band, and that hidden ones do not.